When a capture producer hits a fatal error, the capture context keeps only a bare error code, and a later failure can overwrite the first one. A reader blocked on the packet queue may also not wake up until something else signals it. I want the first failure's code and a human-readable explanation kept together. Failing should wake a waiting reader. The reader also needs to know when the producers have finished, so it can drain the queue and then end instead of hanging.

Today `Fail(int errorCode)` stores the code into `ErrorCode` and sets `Stopped`. Any later failure overwrites the earlier code, so the cause that actually started the shutdown can be lost. There is no way to say in words what went wrong. Nothing pokes the queue, so a reader waiting on `Queue` probably only notices the stop on its next wakeup.

I will keep the first failure's code with a compare-exchange from 0, and store its text alongside it. Both happen under a small dedicated mutex, `FailureLock_`, so the code and the text can never come from different failures. An atomic alone can't guard a `std::string`, and borrowing the queue lock would tie `Fail` to the queue's locking. After that I set `Stopped` and call `Queue.Signal()`. Because `Signal` takes the queue lock, the comment has to say the caller must not already hold it. The `why` parameter defaults to empty so existing call sites still compile. `FailureText()` returns a copy taken under the lock. I'm also adding `ProducersFinished` so the reader can tell the difference between a stop having been asked for and the producers having actually handed everything over. The producers' exit paths and the reader still need updating to set and honour that flag. Tests should pin down that a second `Fail` keeps the first code and text, and that a blocked reader wakes.